The tests still reach the plugin's state through a fixture member named for the old "module" layer, even though the chunk and preset-stream headers now live under a core folder instead of a plugin folder. This happens in the preset browser tests, the shell tests, the MIDI CC tests and the chunk tests. Each suite says "module" for the same object, which makes the code harder to read and to search. The fixture member should be named for the core layer, so that test code and product code use the same word for the same thing. What every test checks must not change.

The preset browser tests reach the plugin's state through the fixture's `Module` pointer. `Note1Start()` reads `(*Module->ParameterValues)["Note1 Start"]`. `MakePreset` calls `Module->SetParameterByName` before `SavePresetFile`. The tests themselves call `SetPresetName`, `PresetName`, `LoadInitPreset` and `PresetsFolder` on the same pointer. The shell and MIDI CC suites do the same, through `LearnMode`, `SetLearnMode`, `EditSetup`, `Style`, `DataFolder` and `SettingsFileName`. The chunk tests go through `f.Module`, `a.Module`, `b.Module` and so on. They also include `plugin/QvlChunk.h` and `plugin/QvlPresetStream.h`, which move to `core/QvlChunk.h` and `core/QvlPresetStream.h`.

The need is about naming, not behaviour. That object is the core of the plugin now, and the headers that go with it now sit under `core/`. Leaving the test fixtures on `Module` means every test reader has to know that the two names mean one thing. I want a single vocabulary, so the fixture member becomes `Core`. Every use in every suite follows, in this file and in the shell, MIDI CC and chunk tests.

One option would be to keep `Module` as a second name or reference beside `Core`, so the tests could move one at a time. I'd rather not. Two names for one pointer is exactly the confusion I'm removing, and a half-finished rename would linger. The rename is mechanical and the compiler catches every missed site. Doing it all at once in the fixture and every suite is cheap and leaves nothing behind. The fixture headers themselves, probably `TEditorFixture` and `TPluginFixture`, still need a look to rename the member there. Any other helper that spells `Module` needs the same check.

Nothing about the calls changes apart from the receiver. `SetParameterByName("Note1 Start", 700)`, `SetPresetName("")`, `LoadInitPreset()` and `PresetsFolder` keep their arguments and their order. The assertions keep their expected values, such as `"a_b"`, `"Lead"`, `"Other"`, `400` and `20`. The one care point is that no test should quietly pick up a different object through the new name. `Core` has to point at exactly what `Module` did. The keyboard table in `TheKeyboardWorksAsInEveryDialog` gets its trailing comments realigned to a narrower column, as the formatter lays them out. The case data and comment text stay as they are.

The includes in the chunk tests matter most here, since a wrong path breaks the build outright. They have to match where `QvlChunk.h` and `QvlPresetStream.h` now live. `support/PluginFixture.h` and `support/TempFolder.h` stay as they are.

For tests, I'm not adding new assertions. The existing suites are the check. Saving cleans the name and writes the file. A blank name clears the preset name. Overwriting asks first. The browser opens sorted with the current preset selected. OK or a double-click loads the chosen preset. Deleting and cancelling clears the button. The keyboard cases load 11, 22 or nothing. "Show in Explorer" opens `Core->PresetsFolder`. If every one of these passes unchanged, the same object stands behind the new name. The shell, MIDI CC and chunk suites have to pass as they did too, since they share the fixture.